A single huge value in a damaged or odd record file makes the table slow: every time the row is repainted, the whole value is decoded again, possibly megabytes of it. Real card readers never write such long values. Show long values cut off, with a visible marker, so the table stays responsive.

Right now RecordTable::text walks the reader up to the requested column and hands the whole slice to valueText, which decodes all of it. Rows keep no strings, so this runs on every repaint. A file that is within the size limit but broken can have a single value spanning megabytes, and each repaint decodes that much. I want a fixed cap on decoded bytes per cell. It belongs in the header as a constant next to kMaxRecordFileSize, with a comment on text() saying that a longer value is cut off at the cap and ends in "…".

I put the check in text() rather than in valueText. That keeps valueText unchanged for its other callers, which probably include export and copy, and those should still get the full value. When the value is longer than the cap, I decode only the first kMaxShownValueBytes bytes through m_codec and append the ellipsis. A value of exactly the cap length is still shown in full. The cut can land in the middle of a multibyte character, and the codec probably turns that tail into a replacement character. That is acceptable for a value that is already broken. A test should check a value at exactly the limit (no ellipsis), one byte over (ellipsis, prefix kept), and a multibyte character split at the boundary.